Each store test sets up its own throwaway library by hand: it makes a temporary directory, opens the SQLite file with a zero timeout or builds a Service around a fake engine, checks that this succeeded and then dereferences the result. That boilerplate is copied across many test files and drifts between them. I want the store tests to share the common library setup that the other suites are moving to. I also want direct coverage for the per-document row helpers: counting queued documents per source, counting chunks per document, and marking a document as errored. Today nothing pins these down.

Right now the RequeueForVision test builds a `testing::TempDir`, calls `open_store(dir / "library.sqlite", std::chrono::milliseconds(0))`, asserts `Succeeds()` and binds a `Store&` to the result. The sibling suites do the same thing with a Service and a FakeEngine. I'm replacing all of that with the shared `testing::TestLibrary` from the support headers. `library.open()` returns a ready `Store` by value, so the test body stays the same and only the setup shrinks. I could add a local fixture in this file instead, but the folder-rules and scan-job tests are already switching to `TestLibrary`. One helper keeps the way a library gets opened consistent. Once nothing here uses the temp-dir header, its include goes.

The new test covers `count_queued_documents`, `count_chunks_of_document` and `mark_document_error`. I seed one source, one document with only id, source_id and rel_path, and one chunk. That a document inserted like this counts as queued depends on the schema's default status, which I expect to be queued; the assertion of 1 confirms it. The edge cases are unknown ids. A source of 99 and a document of 99 should both count zero rather than fail. Marking id 99 as errored should also succeed as a no-op, not report an error.

After I mark document 10 with "trasig", I read the row back and check that status is "error" and the error text is stored as given. Then the queued count for source 1 should drop to 0, which ties the mark to the count query. Tests elsewhere that checked embedding-client passthrough and memory counting through Service are being dropped or moved. I'll probably need to check where that coverage now lives.